When a host thread is saving the agent's configuration (changing user, signing out and in, or destroying and remaking the agent) while another thread ends the process, the end of the process does not wait for that save. The configuration left behind should be complete, with one of the two users stored and still signed in where the row requires it.

The at-exit handler already waits, within its bound, for a destroy in progress, client releases, requests and host callbacks our threads are in. It does not wait for a save. So a save on a host thread can be cut off halfway by the exiting thread. I want a save in progress to count as work the end waits for. It must not be waited for when it runs on the exiting thread itself, for example a destroy from a later at-exit handler that saves. Only that thread could finish it, so waiting would just spend the whole bound. The existing begun() says that the process is ending, but not which thread is ending it.

I will record the exiting thread's id in at_exit, before g_begun is set, and add on_exiting_thread(), which checks begun and compares that id with the caller's. The store comes first, so any thread that sees begun also sees the id. A default thread::id matches no running thread. The save path probably has to use on_exiting_thread() to decide whether to register as work; that still needs a look. The header comment should list a save among the awaited work.

The tests pin this down with a host thread that saves in a loop while the main thread, after a short sleep, exits. The configuration left must hold either user. For the change-user and remake loops that user must be signed in; for the sign-out loop it may be signed in or out.